A new peer connection starts with only two requests outstanding, so during its first seconds it moves two blocks per round trip. The rate that later sets its queue depth is measured from that trickle, so ramp-up is slow. New connections should start with a deep pipeline until a real rate is known.

Right now a PeerConnection starts with max_requests at kMinRequests, and every peer_tick overwrites it with target_requests(down_rate, ...). While down_rate is still 0 that clamps to the minimum, so a fresh connection stays at two requests. The rate that should grow the queue is then measured through that narrow pipe. I want a start depth of 64 requests, which is 1 MiB in 16 KiB blocks. The tick should keep the current value until a rate has been seen. Waiting one tick is not enough, because the first ticks often report 0 anyway. I'll keep the logic in a pure helper next to target_requests so it can be tested without a socket, and add a per-connection flag that is set once down_rate is above 0.

The edge cases matter. A snubbed peer must still drop to one request even before any rate is known. Once a rate has been measured, a later rate of 0 must count and shrink the depth to the minimum, not freeze it. The test should cover four cases: the start depth held with nothing measured, the first real rate (100000) giving 36, snubbed giving 1, and a known rate that fell to 0 giving 2.